The simulated phone always ages each process's anonymous memory into a fixed half-active, half-inactive split. Tests need to choose how much of each mapping sits on the active list, so they can model other list balances. The default phone setup should still show the balance inactive_is_low() keeps for a group below 1 GiB.

Today mm_age_anon() takes only hot_percent. For each anonymous, unlocked mapping it sets first_active to (n + 1) / 2, so the split into active and inactive pages is fixed. Only the young, hot tail can vary. Both calls in populate_default_phone(), one for system services and one for apps, draw a hot percentage from the separate heat stream. Neither can ask for a different split. I'll add an active_percent parameter before hot_percent and compute first_active as n - n * active_percent / 100, the same way first_hot is computed. I prefer this to a second function or a global knob because the call sites then state the balance they assume. The default phone passes 50, and I'll add a comment tying that to what inactive_is_low() keeps below 1 GiB.

There is one edge case. With odd n, 50% rounds the active boundary exactly as (n + 1) / 2 did, so the active count stays the same for every mapping. Also, if a caller passes hot_percent greater than active_percent, some hot pages would fall before first_active. How the loop treats them still needs checking. The header comment and every other caller must be updated too. A test should pin the active and inactive counts of a mapping for a few percentages, including 0 and 100.